The mesh-reader tests and the parameter tests each carry their own scratch-folder and file-helper code. The readers' header defines its own ScratchDir, named after the process id, plus a writeFile of its own. The parameter tests use writeBytes and readBytes. Two sets of helpers do the same job under different names, which is confusing. The tests should share one scratch-folder type and one pair of read and write helpers, so that each test suite stops reinventing them.

Today the readers' test header defines a ScratchDir struct. It builds a folder under the temp directory from "morvik_readers_" and the pid, and in its destructor it removes the folder only when getpid() still equals the owner, so that forked children such as runInChild do not delete it. Its local writeFile(name, contents) joins the name onto scratchDir() and writes the contents in binary. The parameter tests meanwhile call writeBytes and readBytes. I want one shared scratch_dir.h to provide a ScratchDir that takes a name prefix, plus the general writeFile(path, contents) and readFile(path). The readers' header would then keep only a one-line scratchDir() returning a function-static ScratchDir("morvik-readers") and a thin wrapper. That wrapper cannot keep the name writeFile, because it would clash with the shared full-path writeFile. So I rename it writeScratch and leave writeFile to mean "write this exact path".

Every call site in the reader test files has to move to writeScratch. The parameter tests switch from writeBytes/readBytes to writeFile/readFile. The unistd.h include can go from the readers' header, so the shared ScratchDir probably still needs the fork guard, and I need to check that. Its path member should convert to std::string, since scratchDir() returns dir.path directly. I also need to check that the shared writeFile returns the path so that writeScratch can pass it on. The existing tests are the check: nested names like "dotted.off/mesh" and the forked PLY run must behave as before.